Opening a work or user database file connects to a path built from a fixed directory and the file's name. It ignores where the file's registered data source actually points. If the section names a different file, we open the wrong one, or none. The connect should use the file the driver manager would find for that name. With no registered source it should fail as a connect by name does.

Today openDbFile takes a directory from its callers: Paths().onlineDatabasePath for OpenWorkDB and Paths().offlineDatabasePath for OpenUserDbFile. It builds directory + MdbName(fileName) itself and passes that to ConnectionString. So the path is guessed, not read from the data source file. A source that is missing or points elsewhere goes unnoticed. I still don't want a plain connect by name, because the header comment explains the cost: the driver manager rereads the whole file many times under its own lock. Instead I'll look the name up once. I'll read the data source file and find the first section whose header matches in any case, since that is the one the driver manager reads. I'll take its Database value, skipping comments and lines without "=", and build the connection string from it.

If nothing is found, or Database is empty, the connection string stays empty and ConnectDB probably falls back to a connect by name, failing as it always did. The directory parameter goes away from openDbFile, its callers, its header comment and the test. The test should pin that an absent file fails with 215 and is not created even when its data source is registered, so it first registers one with CreateDSN.